The search tests have grown so that some behaviour is proven twice in different files while other behaviour is not proven where it matters. Replacing in place has no check that empty matches (line starts, word edges, lookaheads, patterns like "q*") are neither counted nor replaced and leave the file alone. The copy-mode test sits with the in-place replace tests even though the hardening tests now list copy mode as their concern. I want each behaviour proven once, in the file whose opening comment claims it, and the empty-match rule for replacing pinned down.

The in-place replace test is table driven. Each case gives a name, the file text, the pattern, the replacement, the text expected afterwards and the match count. After each case it checks that the tree root holds exactly 2 entries, so nothing else was created. It covers ordinary matches, a "^$" replacement that deletes, and 2500 matches. Nothing in it uses a pattern that can match the empty string. The empty-match tests in the hardening file only compare engine match lists. They never show what replacing does with such matches, and they are being taken out of that file, whose new header leaves empty matches to the regex tests.

The cheapest way to pin down the replace rule is more rows in the existing table, because the loop already checks the text, the count and the directory size. I use one text for every row: "x\r\nab\xe9\r\n", with CRLF endings and a high byte. With "^", "\b", "(?=a)" and "q*" the text must come back unchanged with a count of 0, and the directory check shows no extra file appears. "x*" is the edge case. It matches "x" once and the empty string everywhere else, so the expected result is "Z\r\nab\xe9\r\n" with a count of 1. That proves a pattern that can match empty still replaces where it does match.

The ReplaceCopies test checks kesReplace folders beside each searched file and that the originals stay untouched. It belongs with the hardening tests, which now name copy mode, so it leaves this file. I must make sure its assertions reappear there and are not lost. The same applies to the other moves in this reorganisation: skipped files go to hardening, the huge Find round trip becomes a row in the hostile-script table, link loops go to the file list tests and runaway patterns go to the regex tests. Each file's opening comment has to say where the rest lives.